The test nginx server's TLS listener always takes a free port. That means tests can't check a redirect to an https URL that names no port, which means port 443. Tests also need to state plainly that the TLS side offers HTTP/2, so they can exercise lower-case header names. The fault server docs should list the new parameters too.

Right now `NginxServer::Options` has only an `https` flag. It turns on a TLS listener on `httpsPort()` with a certificate from a fresh test CA, and the port is always picked free. The address override in the HTTP layer is moving to a host-scoped connect-to entry. With it, a redirect to https on the same host reaches the pinned address on 443 under the host's TLS name. To test that end to end, nginx has to be able to listen on 443. So I'm adding a `uint16_t httpsPort` option that defaults to 0, meaning a free port as before, while a fixed value is used as given. Binding 443 needs privileges in some environments, so tests that ask for it probably have to skip when the start fails.

I'm also rewriting the `https` comment to say HTTP/2 is offered and HTTP/1.1 allowed. One of the new peer tests relies on nginx answering over HTTP/2 with lower-case header names. The header comment listing the fault server's parameters gains `lower_headers=1` and `fail_first=N` to match. The start-up code still needs a look so it honours the fixed port and keeps `httpsPort()` reporting whichever port was actually used.